The info tool's main window still carries carried-over form-style names: the class FrmMain in frm_main.h, Command1_Click-style handlers, and a FrmPortDevices dialog. These names say nothing about what they do. Readers and tests should see names that state the window's purpose and each action's purpose.

The entry point here includes gui/infotool/frm_main.h and builds an infotool::FrmMain from system.host(prompt, systemLanguage()). It then passes it to system.connect, parents the prompt to it, and calls formLoad. FrmMain and its members Command1_Click, Command2_Click, Command4_Click and ReShowComPortTimer_Timer give no hint of their purpose. I'm renaming the window to InfoToolWindow in info_tool_window.h, and the handlers to readFromRadio, writeToRadio, batchWrite and refreshPortList. The port devices dialog becomes PortDevicesDialog. Behaviour stays identical. I'm keeping widget object names like Text2_0 and Label6, because tests look those up through findChild, and renaming them would widen the change.

In this file only the include and the constructed type change. SystemHost::connect must take InfoToolWindow&. The test rig, the device tests and the end-to-end tests need their includes, types and handler calls updated. Those tests should keep passing as they are, which shows the read, write, batch and refresh paths still behave the same. Any remaining use of the old names probably needs a search across the project.